Today the serial read loop and the main thread wake once for every small chunk the headset sends, which costs CPU and wake-ups. Both should wake about once per dispatch pass, with no added latency. The delivery thread should also carry a name, so it can be told apart in ps, top and the benchmarks.

Right now DispatchThread::pause computes the end of each pause, passes it to wait_until and keeps it nowhere else. No other thread can learn when the next pass is due. The port wants to coalesce chunks up to a deadline shortly before the pass, so the pause end has to be published. I store it in steady_clock ticks in an atomic at the moment the pause computes it. Until the first pause it stays at the clock's epoch, which reads as already past, so the port reads at once.

The atomic lives behind a shared_ptr, and nextPassClock() returns a lambda that captures that pointer. PortConnection can then call it from the read loop even after the DispatchThread is gone, with no dangling reference. A plain getter on the object would not allow that.

Other pieces change alongside this. PortConnection takes the clock, and the serial port gains a coalescing interval. I also name the run thread "velmora-deliver" with pthread_setname_np, whose Linux limit is 15 characters.

A test should check that the clock returns the epoch before any pause, then the pause's end once a pause has begun, and that it still answers after the DispatchThread is destroyed.